The account state is defined twice, once in the account/profile header and once in the session-end header, and the two copies use different names for the same values. One shared definition is wanted, so both parts of the game agree on the names and cannot drift apart.

Right now the profile header declares AccountState with NotLoggedIn, LoggedIn and RatingGame (1, 2, 3). The session-end header declares its own AccountState with None, LoggedIn and RatedMatch, using the same underlying values. Both sit in namespace quorvex, so any file that includes both headers probably fails to compile on the redefinition. Even where it builds, the same state has two spellings. Keeping one copy and including the other header from the second place would pull in unrelated profile types. So I am moving the enum into its own header, game/account_state.h, and including that from both places.

I keep the profile header's names. Its comment noting that LoggedIn games are not rated is worth preserving. The session-end side has to follow: SessionEndInput's default becomes NotLoggedIn, and RunSessionEnd compares against RatingGame. The numeric values match in both copies, so nothing stored or sent changes. Other uses of None or RatedMatch elsewhere still need a search. A test should check that an input built with RatingGame takes the as-account path and that the default input does not.